In the clone dialog, the progress bar and the results table have no accessible names, so screen readers announce them without saying what they are. Both should carry localized names, like the other exchange dialogs, so people using assistive technology can tell what they show.

CZOKCloneDlg builds a progress bar (object name "progress") and a results table made by NewResultTable. Neither has a label or buddy that assistive tools could use, so each is exposed by role alone. The object names are internal identifiers and are not spoken. The fix is to give each widget an accessible name from the text table through zok::Text, as the file already does for the cancel button and the column headers. That keeps the names translated along with the rest of the UI. I add two named text ids next to the existing constants: 486 for the table and 57347 for the progress bar. That large id is unusual, and I still need to confirm that both entries exist in every language's text resources.

The other dialogs are getting the same treatment. The radio follow dialog names its plot and level bar, and the ID filter names its byte fields. That suggests a later pass over any unnamed controls left in this one. A test should open the dialog, find the widgets by their object names "progress" and "results", and check that each has a non-empty accessibleName equal to the resource text for its id.